Each versioned HTTP route set (v3.5.0, v3.6.0 and the others) repeats the same init boilerplate: an already-initialized guard with its warning log, manager assignment, and hand-written path strings. Each handler also hardcodes its step flags as a literal. The copies can drift, and adding a version means copying again. The route paths and per-version flags for each version should be defined in one place and shared by all versions.

Today v3_5_0::init checks initialized, logs a warning and returns false if set, moves the sleep and vault managers into members, adds "GET /3.5.0/devices/usb" with a lambda calling usb_devices, then sets initialized. The usb_devices handler passes a literal {false, false} to detail::devices. v3_6_0 does the same with five routes and an mqtt manager. The guard, the log text and the path prefix are all copied by hand. A copy that differs in one place, such as a wrong version prefix or flag, would be easy to miss.

I'll move each version's facts into a shared route-set table and let one generic registration helper do the guard, the assignments and the service.add calls. Each version then binds a reference to its own row and passes member-function pointers for the endpoints it supports. The handlers read row.step instead of the literal, so the table is the only source for the flags. I'm not going with a base class because the versions take different manager sets, and designated member pointers make the mapping explicit. This file then needs only the route-set header, not the device-handler and log headers, assuming the table header pulls those in. Since server::handler is changing to return void, the helper has to fit that new signature. Tests should pin that the v3.5.0 path and method are unchanged, that a second init still returns false, and that the v3.5.0 step matches the old {false, false}.